Some statements in the graph drawing code run well past the line-length limit the rest of the code keeps to. These include the SWR scale label in ScaleNumbersA, the right-aligned label lambda in ScaleNumbersB, the frequency caption in FrequencyNumbers, and several Segment and setPen calls in the plotting routines. They are hard to read in side-by-side views and stand out against the house style. Please bring them within the limit without changing what gets drawn.

These lines are purely a formatting problem. The TextAt call that prints the SWR numbers in red, the one-line `right` lambda in ScaleNumbersB, and the FREQ caption call in FrequencyNumbers all exceed the column width the rest of the file uses. The FREQ caption is also wrapped at an awkward point, leaving only `Black` on its continuation line. The matching Segment calls in PlotA and PlotB and the setPen call for the delay trace have the same issue. Nothing draws wrongly; the code is just hard to scan.

I'll rewrap each call at argument boundaries so that logical groups stay together. The FREQ caption's text expression goes on its own line with the colour argument, and the paired `light ? st.LightX : st.X` expression stays next to its style argument. The lambda body moves onto its own line. I'm not adding helpers or renaming anything, because the goal is zero behaviour change and a clean, reviewable formatting pass. No logic, argument order or values change, so the build output should be identical. Existing rendering tests, or a before-and-after comparison of a rendered graph, should show identical pixels. A formatter check over the touched files can confirm they now meet the width limit.